The separate settings window (Ctrl+,) opens onto an empty panel. It should show the real settings screen, and it should edit the same settings as the in-app "设置" section. A change made in either place should show up in the other straight away.

Today `SettingsWindow` takes only a parent. Its layout holds a bare placeholder `QWidget`, padded 12 on every side over the `AppBackdrop`, at a fixed width of 560 and an initial size of 560×420. There is nothing in it to edit. The settings screen now exists as `SettingsView`, a scroll area built from `SharedObjects`. So the window needs those shared objects too. If I pass the same `SharedObjects` the main window uses, both views bind to the same settings and stay in step, without any syncing between windows. I don't want the window to build its own settings objects.

I'll change the constructor to take `SharedObjects` first and keep a `m_view` member. A `settingsView()` accessor lets tests reach the controls. The window stays 560 wide, so the view's minimum width is 560 − 24 to fit inside the padding. I'll raise the initial height to 720 because the cards need more room than 420. Every caller that constructs the window, probably `MainWindow`, has to pass the shared objects. A test should open the window and check that its view reflects edits made through the shared settings.